Flex layout in our toolkit does not match LVGL in two ways. First, an item with flex grow gets its share of the free space and ignores its min and max width or height. Too little room should leave it at its minimum, with the row overflowing, and too much room should stop it at its maximum. Second, when a parent's grow pass widens a child that is itself a flex container, that child's own children are not placed again for the new width. For example, a space-between row stays laid out for its old size. Both should behave as in LVGL so that ported screens lay out the same.

In `flex_update`, the grow pass gives each growing item `sz = free_left * it.grow / grow_left` and then sets `it.main = LV_MAX(sz, 0)`. Nothing else bounds it, so a min or max width or height style on a grow item has no effect. I'll resolve the item's min and max for the main axis: width for a row, height for a column. `resolve_pct` against `max_main` handles percentage values. I then clamp `sz` to that range and keep the existing floor at 0. Because the clamp is `LV_MIN(LV_MAX(sz, mn), mx)`, the max wins if a style sets min above max. The default max is probably large enough that unstyled items are unaffected, but I'll confirm that.

The second problem is in `base_event`. On `LV_EVENT_SIZE_CHANGED` it marks every child's layout dirty and refreshes the ext draw size, but it never marks the object itself. When a grow pass widens a flex container, its own layout does not run again, and its children keep the positions they had at the old width. As LVGL does, I'll also mark the object dirty when it has a layout or an align style. Checking the style first means that resizing plain objects does not queue needless layout passes.

The tests should pin down exact numbers. With a 110-wide container, 100 of content and a gap of 4, three grow items with min width 40 should each be 40 wide, and the third should sit at x 88, past the content edge. Switching the items to min 0 and max 20 should leave each at 20. For the nesting case, a grow item in a 200-wide row should become 200 wide. Its two 10-wide space-between children should then sit at 0 and 190.